After a Refresh, the highlighted row in each pane is lost. The view quietly makes its first row current, so F2 or Delete then acts on a file the user never pointed at. A refresh should keep the same file highlighted and selected, even when new rows shift its position. If that file has gone, the row now in its place should take over.

Today mnuRefresh_Click saves only the focused widget, calls refreshPanes inside a try, and then gives the focus back. Refilling the panes throws away each pane's current row, and the view falls back to its first row without the user seeing it. CurrentFile follows that row, so commands go to the wrong file. My plan is to record each pane's currentRow and rowFileName before refreshPanes runs, and to restore them afterwards through a small helper, restoreCurrentRow. I match by file name rather than by index, because a new file sorting above the old one moves it down. When the name no longer exists, I fall back to the old index, capped at count minus one. That puts the next row in the gone file's place. The helper does nothing when there was no current row or the pane is empty. I restore the other pane first and the active one last, so that CurrentFile ends on the active pane. I also mark the row as selected, and declare the helper in the header.

The test should focus lvDest, put "d" at row 3 and add "aa" to the source so that "d" moves down. After a refresh it should check that the current row's text is "d", that the row is selected and that CurrentFile is "d". It should then delete "d", refresh again and expect CurrentFile to be "e".